The UI process starts slowly on Linux because loading the engine module spends a large share of startup on dynamic linking. The module's many relocations search every library the program has already loaded before the module's own. Startup should be faster, and builds with the address sanitizer must still load the engine.

Today EngineLoader::Engine walks m_candidates and dlopens each one with RTLD_NOW | RTLD_LOCAL. RTLD_NOW stays, because it makes a mismatched module fail immediately with a dlerror reason that gets appended to reasons. The cost comes from lookup order. Because the module is loaded after the program, every symbol reference it resolves is searched through the global scope first, meaning the program and everything it has loaded, and only after that through the module's own libraries. With many thousands of relocations, that is roughly half the startup linking. Adding RTLD_DEEPBIND makes the module's own scope win. Symbols that only the program provides still resolve from the global scope. Where both the program and the module define a symbol, it is the same code, and type information compares by name, so binding locally should be harmless.

The catch is that the address sanitizer runtime refuses RTLD_DEEPBIND. So I put the flag in a constant that drops to 0 when __SANITIZE_ADDRESS__ is defined. I do this rather than trying DEEPBIND and retrying on failure, because a retry would muddle the reasons text. A test should confirm that a candidate still loads and that a bad candidate is still rejected with its reason, in both normal and ASan builds.